The test clip generator can only make video at a whole-number frame rate and with whatever time scale the muxer picks for MP4 and MOV. Real footage often runs at NTSC rates such as 30000/1001, and files come with unusual track time scales. Code that handles timestamps, seeking and frame counting should be tested against such clips. Tests need to be able to ask for a fractional frame rate and a given video track time scale. Clips that differ only in these settings must stay distinct in the cache.

Right now makeClip feeds ffmpeg a lavfi colour source whose rate comes from o.fps, an int, so a rate like 30000/1001 can't be expressed. It also never passes anything about the track time scale, so MP4 and MOV clips always get the muxer's default. The ClipOptions struct gains a `rate` string and a `timescale` int. I need makeClip to honour both. The clip() cache also has to tell them apart, because its Key tuple now covers format, frames, fps, size, keyInterval, audio, indexFirst and pixelFormat only. Two clips differing only in rate would otherwise be handed back as the same file.

For the rate, I pass the string straight into the color source's r= parameter when it is set, and fall back to QString::number(o.fps) otherwise. ffmpeg accepts a fraction there, which is easier than parsing it into a number. fps stays in use elsewhere, e.g. probably inside frameStartMs for the duration. So a test giving a rate should probably still set fps close to it, or the clip length may come out slightly off. Whether frameStartMs ought to read the rate too still needs a look. For the time scale, I append -video_track_timescale only when it is nonzero, keeping 0 as "muxer's choice". That option matters only for the mov/mp4 muxer, and its handling with other containers needs checking.

The Key gets the rate as a QString and the timescale as an int. QString::fromLatin1 of a null pointer gives a null string, as already happens for pixelFormat. A test should check that a 30000/1001 clip reports that rate and that a set time scale shows up in the track. It should also check that clips differing only in these options come back as different paths.